The application object owns the game, the top-ten list, the view and the Windows output as four separate members, and it wires them together by hand: output and prompt hooks in the constructor, unhooked in a careful order in the destructor. This wiring is fragile and every front end has to repeat it. The application should hold one self-wiring game session instead, with unchanged behaviour.

Today CGameApp builds a CGameView from CBallStrip::Load(hInstance) and passes the game, the hero list and the view into CAppOutput, which keeps references to them. It then calls SetOutput and SetPrompt, and the destructor undoes all of that. CAppOutput also forwards TryEnter to m_heroes by hand. None of this is Windows-specific. The ownership of the game, the list and the view, and the hook-up between them, belong in a platform-neutral session base that owns them and acts as their output and prompt. CAppOutput then only adds PlaySound, the clock, the blink timer and the dialogs, and CGameApp holds a single m_session. Game() and Heroes() keep their signatures, so callers such as CHeroBoardDlg are unaffected.

Some things still need a look. The const OnUpdateGameSound calls Game() on the session, so the session needs a const overload. The view no longer receives the strip loaded from hInstance, so I have to confirm the session loads its bitmap some other way. Teardown should still detach the view and clear the frame before the main window goes, and clear the profile pointer before m_pProfile is destroyed. A test should check that a freshly built session already routes effects, game-over and TryEnter correctly, and that PlayEffect stays silent with sound off.